Finding the first file with a given extension in a folder is only possible through TMarkdownRenderer, which always searches its own temporary directory. Other code needs the same lookup for any folder, and it should behave exactly as the renderer's search does today.

Today TMarkdownRenderer::FindFileByExtension walks ListFolder(FTempDirectory). It skips folders, keeps the first entry where HasExtension matches, and returns that entry's Name, or an empty string if nothing matches. Because the loop sits inside a member and reads FTempDirectory directly, no other caller can reuse it. They would have to copy the loop. I want a free function in the help namespace that takes the folder as a parameter and holds that same loop. The member then just forwards FTempDirectory to it, so the renderer behaves exactly as before.

I'll declare it in the header next to HtmlPageBytes. Its comment should say what the function promises. It returns the first match in the order the system lists the folder, and an empty string when there is none. I'm describing the letter-case handling as case-insensitive on the assumption that HasExtension ignores case. I should check that before I write it into the comment. Tests should cover a folder with no match, a folder where a subfolder name carries the extension (it must be skipped), and an extension written in different case.